The map slows to a crawl once a GPS track is loaded. A track can bring a line of about 100,000 points and just as many hidden point markers. Today, deleting those markers one by one gets slower with every shape on the map. Every frame and every pointer move does work for markers that are not even visible. Every marker is projected again with a logarithm on each frame. The line is stroked at full resolution at every zoom level.

A map that carries such a track should pan, zoom, hover and delete as smoothly as a nearly empty one. Removing shapes must keep the remaining shapes in their original order.

At present cMapComponent keeps its shapes in an lcVectorPtr. Remove takes the shape out of that vector, so every younger shape shifts down one slot. If the points of a 100,000-point track are deleted from the front, the total cost grows with the square of the count. Shapes() hands out that container directly, and DrawingOrder() returns a fresh vector each time it is called. A header comment already says the drawing order is kept between frames by shapes_revision_, but that revision is private and nothing outside the component can use it.

On the marker side, each frame the widget calls WorldPixel from latitude and longitude, which costs a tan, a cos and a log per marker. A line stores only latitude and longitude, so the binding has to project and stroke every point at every zoom level. Most of those points land on the same pixel once the view is zoomed out.

For removal I am choosing to leave holes rather than switch to a linked list or a set ordered by age. Shapes() and the drawing order both need plain contiguous, oldest-first iteration. So shapes_ becomes a std::vector<cMapShape*> in which a removed entry is set to nullptr. An unordered_map, index_, maps each live shape to its slot, which makes Remove a lookup plus a store. A second Remove of the same shape, or a pointer that never belonged to this map, finds nothing and returns false. Once the number of holes reaches the number of shapes, Compact() squeezes them out and updates the stored slots, so a long series of removals costs linear time overall. Shapes() compacts before returning, which means callers never see a nullptr. It therefore has to be const with mutable members, and the reference it returns is only good until the next add or Remove. ShapeCount() comes from index_.size().

DrawingOrder() will return a cached reference that is rebuilt only when the revision has changed. I will make ShapesRevision() public so a binding can tell when to recompute anything it derives from the shapes. I still need to check that the marker hit-test (MarkerAt / PointerMove) stops doing per-call work for hidden markers. It should be able to rely on the cached visible-only order instead of walking every shape.

A marker will store world_x_ and world_y_ as fractions of the world, computed once in SetPosition. The defaults are 0.5 and 0.5, which matches position (0, 0). The widget then places a marker with a multiplication. A line keeps a parallel world_ vector that is filled in Add and emptied in Clear. Simplified(level) returns world pixels that stay within kSimplifyTolerance of the full line. It is cached per level and reset by Add and Clear. Both endpoints are always kept, and a line whose points all coincide collapses to a single point. The Douglas-Peucker step has to be iterative, because a winding track of 100,000 points would overflow the stack with recursion. With the member-based storage in place, the header no longer needs VectorPtr.h and needs <unordered_map> instead.

The tests should cover several cases. Removing thousands of markers from the front, then the youngest, then removing the youngest again and a shape already removed should return false for the repeats and leave the survivors in their original order. The drawing order after removal should still be lines first, then markers. A shape added after compaction should appear last. With thousands of hidden markers and one visible marker beneath them, the visible one should be hit. Showing the youngest hidden marker should put it on top, and showing an older one with higher stacking should put that one on top instead. For the simplified line, tests should use jittered, zigzag, straight and looping tracks. The check is that every original point lies within tolerance of the simplified polyline and that the endpoints survive.